Today a save re-uploads a file even when it already holds exactly the content the server has. This happens with a stale write mark left over from a previous session, or when an identical copy is renamed over the file. Such saves should send nothing and mark the file as in sync. That way unchanged files stop going up again.

Today the play `Outcome::Saved` carries only the observation, the delta signature and the `changed` flag, and `Conflicted` carries the copy's observation and signature. The ledger keeps only signatures, and those are absent for short files. So nothing records what content was last synced, and the uploader cannot tell that a file already matches the server.

I want the uploader to read the file once and produce both the signature and a SHA-256 digest, and only when the file was unchanged while being read. It then hands the digest back in the outcome so the ledger can store it with the observation. I am adding an optional `digest` to `Saved` and `copy_digest` to `Conflicted`, next to the existing `sig` and `copy_sig`. Both stay empty when nothing was uploaded or the file changed under the read. The caller that applies outcomes probably needs to call `digest_set` with the observed value.

The tests should pin down two things. A new whole upload reports the digest of its content at any size, including sizes below the signature block size. A file holding the synced content, whether empty, short or several blocks long, is not sent again, while one rewritten to the same length still goes up.